When the last audio user lets go, the audio code shuts down SDL's audio subsystem on its own. It bypasses the shared SDL bookkeeping that the rest of the platform layer relies on, so SDL's overall state can drift. Audio teardown should follow the same path as every other SDL subsystem.

Today ReleaseAudio takes audioInitMutex and decrements audioInitCount only when it is above zero. When the count reaches zero it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) directly. That works for audio alone. But the platform's SDL internals probably track which subsystems are up, for example to decide when SDL as a whole can be shut down. A direct quit from audio skips that tracking and leaves it out of sync. I'd rather send the shutdown through the shared stop helper in the SDL internal header than copy that tracking into this file. So I include that header and swap the call. The count guard and the mutex stay as they are.

I still need to check that AcquireAudio starts the subsystem through the matching shared path. If acquire calls SDL directly and release goes through the helper, their counts won't pair up. A test should cover several points. Two acquires followed by two releases stop audio only on the second release. A stray release at count zero does nothing. Stopping audio does not tear down a video or input subsystem that is still in use.